When I mute a voice in a C64 tune, the sound keeps going for a long time before it changes: seconds, at times. Muting should take effect almost at once, within a fraction of a second, so that I can hear each voice on its own while the tune plays.

The engine builds its SID chips with ReSIDfpBuilder. reSIDfp honours a mute only at the voice's next note, and that note can come seconds later. On top of that, the emulator server renders ahead in blocks of kShortBlockFrames, which is 4096 frames, and starts every render with kFirstBlockFrames. With four blocks in flight, a mute also waits behind that rendered audio. So two things need fixing. I am switching to ReSIDBuilder, because reSID drops a muted voice from the mix at once and still lets it drive the other voices' sync and ring modulation. The bench renderer and the includes change along with it. In the header I am forward-declaring ReSIDBuilder and noting why it was chosen.

The second fix is to cut kShortBlockFrames to 512. That keeps the four blocks under 50 ms, at the cost of about 90 round trips a second. RenderFromHere should then begin at min(kFirstBlockFrames, m_longestBlock), so a short-block engine is short from its first block. Tests should check that every block is kShortBlockFrames, and that a mute is heard within 0.1 s rather than 1 s.